Every place that stops the program spells out its own message text and its own exit status. That is why the same stop ("--years ... LIES OUTSIDE THE YEARS OF THE DATA", "THE EXPORT FOLDER ... IS A FILE", "NO GAUGE HAS ENOUGH OBSERVED VALUES ...") is copied across the patch check, the network check and the planned-answers path. Each copy can drift in wording or status. Each way of stopping should have one definition of its message and exit code. Every entry point should then print the same text and return the same status for the same condition.

In this file, read_network stops in two cases: when the names file cannot be opened, and when it lists no gauge. chosen_window stops when --years falls outside the data window. check_patch_run stops in three cases: when the export folder is a file, when the window holds no year, and when no gauge has enough observed values to hide. Each call to stop passes its message, either a literal or built by concatenation, and an exit constant such as kExitDataError, kExitConsoleError or kExitReportError. chosen_window is duplicated nearly verbatim in the network run. The same message strings recur in the planned-answers code and the interactive session. The only thing keeping them consistent is copy-paste.

I want each stop condition to be a named StopReason. A central table maps the reason to its message template and exit status. Callers then pass the reason plus only the variable parts as a list of strings: the names path, the four year numbers, the export folder. I considered plain shared string constants, like the kReportFailed constant the session already has. That would still leave the message separate from its status, and it cannot hold parameterised messages. A per-site helper function would also keep the duplication. The enum plus argument list keeps formatting in one place. It also lets code that reports without throwing reuse the same text and status through stop_message and stop_status. The session's report-flush failure and the export-folder check in run need exactly that.

Edge cases matter. The argument order must match the template: years first, years last, data first, data last. Values go through std::to_string exactly as before, so the numbers render the same. Each reason's status must equal what the call site passed before. kExportFolderIsFile must stay at kExitReportError. kYearsOutsideData must stay at kExitConsoleError. The data conditions must stay at kExitDataError, and the quit path at kExitOk. The names passed in are the raw names, not trimmed, which matches the current messages. The message text itself should come out byte-for-byte as it does now, leading space included, so logs and any scripts matching on it don't change.

The other stop sites need the same conversion: the rainfall reader, the session, planned answers and the network run. The kReportFailed constant goes away in favour of the reason. Tests should check every StopReason: its rendered message with sample arguments against the current literal text, and its exit status against the old constant. End-to-end, the patch check with an out-of-range --years should print the same line and return the console-error status. The duplicate chosen_window should be probably folded into one shared function later.